Setting the application's title, meant only as the caption of its message boxes, currently also changes every window's title on a real display, because Qt appends the application display name to window titles. Window titles should stay exactly their own captions. The message box caption should still default to the program's name, and reading or setting the title should work from any thread.

Right now TApplication::SetTitle stores the title as QGuiApplication's application display name, and Title() reads it back through DisplayName(). MessageBox also falls back to DisplayName() when no caption is given. The trouble is that once a display name is set, Qt appends it to every window title, so "KAVU Client" leaks into window titles that should be left alone. Qt's display name is the wrong place for this. I will keep the title in TApplication instead, in FTitle, guarded by a mutex because the title may be read or set from any thread. An empty FTitle falls back to FProgramName, which is captured from QCoreApplication::applicationName() in the constructor.

MessageBox then asks Application()->Title() rather than qApp for the default caption, and DisplayName() is no longer needed. A test should set a title and confirm that applicationDisplayName() still equals applicationName(). It should also confirm that clearing the title makes Title() return the program name again, and the existing caption test should keep passing.